When a document view is destroyed, moved to another document, or drops a tool that throws during a mouse move, the tool it was using stays active and keeps pointing at that view. A tool whose view has gone away should be deactivated and no longer refer to it. Otherwise it holds a dangling view and may act on a view that no longer exists.

Today TDocView just sets currentTool_ to nullptr in SetDocument and in the MouseMove catch block. The destructor does not touch the tool at all. The tool itself is never told anything, so it keeps Active() true and View() still pointing at this view. Because the view does not own the tool, it can outlive the view and later act through that pointer. I want one protected helper for all three places: the destructor (before detaching from the document), SetDocument, and the failing-tool path in MouseMove. The helper deactivates the tool and clears its view, then drops currentTool_.

The edge case is a tool that has since been handed to a different view. So I only call SetActive(false) and SetView(nullptr) when currentTool_->View() is this view, and I always null currentTool_. It also has to handle no tool being set. A test should set "Select", call SetDocument(nullptr), and check that the tool is inactive, its View() is null and CurrentTool() is null. The existing test for a failing tool in MouseMove should still pass.